When saving a structure that someone else changed in the library in the meantime, the desktop app only asks a bare Yes/No question about replacing their version. The user cannot see what actually differs before deciding. They should be able to view the variable-by-variable differences and then be asked the same question again, so they can answer knowingly.

Right now the runtime's replace question is a lambda in Host::Impl that calls MessageBoxA with only the question text. No front end can show anything richer. I want the runtime to hand over the question together with the differing variables, one line each. It should then ask the front end through a virtual askReplace on HostFrontEnd. The base version keeps the old Yes/No box with No as the default, and it ignores the differences. QtFrontEnd overrides askReplace. It converts the lines to a QStringList and defers to an AskReplace helper, which probably offers "Show Differences" with a read-only list and then re-asks the same question.

detailedMessageBox already restores the override cursor before exec so the wait cursor doesn't sit over a dialog. askReplace needs the same step, so I'm moving it into a shared endWaitCursor helper rather than copying it. The diff lines should match what the quill_lib tool prints, so its line formatting moves into a shared quill::DescribeChange. A test should save s_both, have another writer store a different version, and then save again. It should check that the question is asked again unchanged and that the differences box is read-only. It should also check the exact removed, retyped, moved and added lines in order, and that answering No reports a failure.